The Python figures dictionary for a study variant reports only the seconds each cycle lacks torque. It leaves out how long the vehicle falls behind the target speed and how long it runs outside the measured engine map. Those counts matter when judging whether a variant's fuel economy is trustworthy. Python users should get all three per-cycle counts for URBAN and HIGHWAY, under the same keys the CSV results columns use. The lack-of-torque keys should keep working.

Right now `figures` copies the derived fuel-economy values and adds `urban_lack_of_torque_s` and `highway_lack_of_torque_s`, read from two flat fields on `VariantResult`. The variant result is moving to per-cycle count records, `urbanCounts` and `highwayCounts`, each holding `lackOfTorque`, `behindTarget` and `outsideMap`. The old flat fields go away, so the binding has to read through these records. The results-column table is gaining `urban_behind_target_s`, `highway_behind_target_s`, `urban_outside_map_s` and `highway_outside_map_s`. I want the dictionary to use exactly those names so the Python and CSV views line up. The per-run type is also being renamed from `Evaluation` to `VehicleRun`, so `traceOf` and `evaluateVehicle`, which create and dereference `evaluation.run`, need the new type name. They behave the same otherwise.

I could compute the behind-target count in the binding from the trace, as the old speed plot did with `Vtarget - Vreal > 0`. That would duplicate logic that now lives in the shared counts and could drift from what the reports print. Reading the stored counts avoids this. A test should check that all six count keys are present for a variant and that each equals the matching CSV column. A cycle never behind the target should report 0, matching the "never behind the target" wording in the reports.